The tests for the reading process keep their own small helper for running the dump in the background, separate from the shared test harness's background runner. The two do nearly the same job but differ in small ways. The private copy writes output to files in the test's directory and never kills a dump left running when a test gives up early. I want these tests to use the shared harness runner so there is one way to start a background run. That runner should also be able to start the dump with extra environment settings and give tests its process id.

Today the test file defines its own `Background` just above `Held`. It forks the dump with stdin from /dev/null and stdout and stderr sent to `bg.out` and `bg.err` in the test's temp dir. It resets SIGINT, SIGTERM and SIGHUP to their defaults and applies the `env` strings with putenv before execv. `wait()` then slurps both files and turns a signal death into 1000 plus the signal number. `Held` builds one of these with the pause FIFOs and the ASAN setting in its environment. The signal tests and `EndsWithTheDump` kill it by its public `pid` member and read the status back. The shared harness already has a `Background`: stdout through a pipe, stderr to a file, and a run still going is killed when the object goes. The two classes duplicate each other and have drifted.

Two things stop the tests from simply using the harness class. Its only constructor takes hlc_edr arguments, so there is no way to pass the environment `Held` needs. It also exposes no process id, and `held()` needs one for `pidfd_open`, as the kill calls do. So the harness grows a small `Command` value, an argv whose first entry is the program path plus `env` entries of "NAME=value". It gets a second constructor taking a `Command`, and a `pid()` accessor. `Held` then builds an argv starting with `HLC_EDR_DUMP_PROGRAM`, appends its args, and emplaces `harness::Background{Command{argv, env_}}`. The local class goes away, and the callers switch from `wait()` to `finish()` and from `pid` to `pid()`.

I could keep the local class and only tidy it. But then the signal defaults would be set up in two places, with two notions of how a background run ends. I could also give the harness constructor a raw environment parameter. A `Command` instead keeps "what to run" apart from the `ignored` signal list the harness already takes, so each constructor says what it starts. The signal reset moves into the harness's documented contract: the header comment now says SIGINT, SIGTERM and SIGHUP start at their default actions, as a shell starts a program. The signal tests depend on exactly that, since they expect death by the signal and the exact "interrupted by SIG…" line on stderr.

Some details need checking. `DumpSignal` and `EndsWithTheDump` compare the status against 1000 plus the signal number. The harness's `finish()` probably encodes a signal death the same way, but I still need to confirm it does before I rely on it. The old helper opened stdin on /dev/null. I should look at what the harness gives the child, since a held dump must not block on input. Stdout now goes through a pipe instead of a file. A held dump writes little, so the pipe should not fill before `finish()` drains it, which reads stdout to its end and then waits.

The harness's kill-on-destruction is a gain here. If `ASSERT_TRUE(export_.held())` fails, the dump has already ended, and the old code returned without waiting for it. I also have to check the kill path against one that already ended. `EndsWithTheDump` finishes the dump itself after SIGKILL, so destruction must not fail on a reaped child. The harness's `pid_` handling should cover that, but it is worth a look.

The existing tests are the check. `TwoExportsToOneOutputEachLeaveTheirOwnCompleteFile` must still see a clean status 0 with empty out and err after release. Each `DumpSignal` case must still end the dump by the signal with the exact stderr line and no leftover work file. `EndsWithTheDump` must still show the reading process gone after SIGKILL. All of these should pass unchanged in what they assert.